When a video (an AVI, or an MP4 from a phone) is opened as a document and the user presses "Enregistrer", the save must never write into the video file. The clip must stay byte-for-byte unchanged. Instead, Save should ask where to put the GIF, suggesting the clip's own folder and name with ".gif". Cancelling should write nothing. Once a name is given, the animation goes there and becomes the document's file, so later saves write that GIF without asking again. Losing a user's source footage to a GIF overwrite is not acceptable.

After a document is loaded with `Charge` from a video, its `FileName` probably still holds the clip's path. The Save button then treats the document as already having a home and writes the GIF straight over it. That is fine for a document opened from a GIF, but for a video it destroys the source. Save needs to know that the current name is a source to read, not a target to write. When it is a source, Save should behave like "save as": ask through the prompts' `chooseSaveFile`, and only adopt the chosen path as `FileName` once the write succeeds.

The code suggests a simpler route: clear `FileName` when a video is loaded, so Save always asks. I prefer not to. The dialog should start on something useful. The expected start is the clip's directory plus its `completeBaseName` plus ".gif", so a name like "phone.mp4" suggests "phone.gif" next to it. With `completeBaseName`, only the last suffix is dropped, which matters for names with several dots. Keeping the source path around is what makes that suggestion possible.

There are three edge cases. A cancelled dialog must leave both the clip and `FileName` untouched, so the next press asks again. A successful save must switch `FileName` to the new GIF so the third press writes silently. Nothing along the way may report an error through the error port. The video options prompt also runs during loading, so the test double has to answer it. Taking every frame, from 0 to `frames - 1`, is the plainest choice.

The test belongs in the main window tests and should drive the real Save button, `SaveBtn`, with a mouse click. That means the form is shown and made active first. It then calls `Valide()` after loading, which probably accepts the loaded frames before saving. A small `Asked` subclass records how many times the save dialog opened and on which path it started. It returns whatever `saveFile` currently holds, so an empty value acts as a cancel. I read the clip's bytes before the save and compare them after each click, for both the cancelled and the accepted save.

The test should pin down three things. The first click opens exactly one dialog, starting on the derived ".gif" path, and leaves the clip unchanged. The second click, with a name set, writes that file and leaves the clip unchanged. It also produces no errors and sets `FileName` to the chosen path. The third click leaves the dialog count at two.

I want the test to cover more than one container. The AVI in the test data always runs. When ffmpeg is available, I generate a short four-frame MP4 with the `testsrc2` source and `yuv420p`, so the phone-style path is exercised too. `SCOPED_TRACE` on the clip path tells which one failed. The ffmpeg helpers and test-data lookup may need the reference support header, which I include alongside `QFile` and `QFileInfo` for the byte and name checks. The save path itself still needs a careful look to find where `FileName` is consulted before writing.